Several logging tests each build their own copy of the same fixed timestamp for RegistraGPS: 22 April 2020, 17:38:05. One has a FixedTime helper, another an inline lambda. The copies can drift apart. The tests should share a single definition of that time.

This test file defines a local FixedTime() in an anonymous namespace. It fills a std::tm with year 2020 (stored as 2020 - 1900), tm_mon 3, day 22, and 17:38:05, and passes it to RegistraGPS.SetClock in SetUp. The Vectors test does the same thing with an inline lambda holding identical fields. Expected log lines probably embed that timestamp. If someone edits one copy and not the other, the tests disagree silently.

I'll put the clock in a shared test-support header next to TempDir, as dltest::FixedLogTime. Both fixtures will call SetClock with it, and the local definitions go away. The helper must return exactly the same fields, including tm_mon 3 for April and the zeroed remaining members from value-initialisation. Otherwise the expected strings break. Any other test that sets this clock should probably switch too, which still needs a look. No new test is needed, because the existing log-output assertions already depend on this exact time.